Initiate reads and checks every row of the engine database before the connection comes up, accounts and amounts of all data sets included. Large databases are therefore slow and memory-heavy to open. One bad row in a data set no run touches also blocks every run. I want Initiate to check only what it must up front. A faulty account or amount row should fail the read that meets it, with the usual message on stderr, and every later read should fail too. An empty file given as the database should be refused and left unwritten.

Today Initiate opens the database, reads every table into the shared Data and then closes it. Data holds settings, users and data sets, but also a map of accounts per data ID with both amount sets filled into each StKAMOKUSUMINFO, and a map of saved texts. Each Row is built with a ready-made "where" prefix so its first fault already names the row. The test file's opening comment says the database is checked record by record. Every fault, wherever it is, fails the connection. The cost is proportional to the whole file, and a damaged account of data set D2 stops a run that only reads D1.

I split the work. Initiate still reads the small tables whole: settings, users and data sets. So the data set, setting and user faults keep failing the connection. Of the large tables it only checks keys. An account, saved statement or amount row whose data_id names no data set still fails Initiate, because no read would ever reach it. A saved text with no CP932 form also stays an Initiate fault, since a text that cannot be read would otherwise pass for a missing one. Everything else about an account or amount row is checked when MoveNext reads it. That covers name length, kind, category range, the amount_set range, a zero byte, an amount of an unknown account inside a known data set, and the same data_id given once as text and once as blob.

For that the connection must outlive Initiate. State gains the open connection, the name messages use, and a generation that changes on every connect or close. Probably an old reader can use it to tell its connection is gone. A reader may still hold a prepared statement when the connection closes, so closing moves to sqlite3_close_v2, which defers until the statement is finalized. Query takes a std::string so reads can build their SQL. Row drops its eager prefix and keeps the bare fault; the caller names the row only on failure, so clean rows cost no string building. The account and saved maps leave Data.

A run reads one data set and one amount set. I choose the set from the data set's consumption-tax flag and leave the other set's slots zero, so a bad value in the unread set is never looked at. The records tests need rework for this: the old test expected both sets filled. On a read fault, MoveNext prints "stmtlink: engine database <name>: <fault>" once and returns -1 with the caller's record untouched. It keeps returning -1, so a half-read account list cannot pass for a short one. End of data stays 5000.

An empty file now matters. Tables are no longer all read at connect, and missing ones count as empty. So a zero-byte file would quietly look like an empty database. Initiate should reject it as "not an engine database: no table data_sets" and create nothing in it.

The tests pin this down. The Initiate fault cases shrink to the up-front checks, and the comment at the top of the test file changes to match. A parameterized read-fault test fills the record with 0x55 before each MoveNext and allows up to ten reads. It expects -1, then -1 again, exactly one stderr line, and every byte still 0x55. A separate test builds two data sets and puts a bad amount in D1's second set and a bad kind in D2. Reading D1 must succeed with the right key and debit and then return 5000. Switching to D2 must fail with the kind message. A file test checks the empty-file message and that the file size stays zero.